The Favorites menu's "Login" and "Import" entries do nothing. The login window is an empty dialog, and the "Favorite songs" button just loads a cached text file. Users should be able to enter their portal name and, if they wish, have it remembered. Their favourites page should then be fetched and listed. A bad name or a failed download should be reported instead of passing silently. Importing the favourites should save them as a new own playlist.

Today sButton3Click runs under playlistBusy_. It switches to the favourites mode and reads the Autologin setting. If that setting is off, it shows the still-empty Form14. If it is on, it only reloads temp/favorites.txt into Memo3 without fetching anything or filling the lists. Login3 and Export1 are not connected to anything, and Form17 is a bare dialog. The fix is to give the main window a real favourites flow. Login3Click and Export1Click are the menu handlers. GetFavsExecute fetches the page for a login name into the page file and fills the lists, throwing Error. It must refuse a name that can't be a host name before any download starts. showFavourites is the throwing version of the button action, and a private scanFavourites(live) fills the lists from Memo3, letting pending events run when live is set.

Fetch, scan and import can nest. For example, Form14's OK handler calls GetFavsExecute, and the button path may go through the login window. So I'm adding a separate favouritesBusy_ flag and a favouritesCommand template that wraps guardedOnce, much like playlistBusy_ and playControlBusy_. Only the outermost call catches and reports the error. I'm not reusing playlistBusy_ because the playlist commands shouldn't block favourites, or the other way round. This header needs error.h for the template. Form14 and Form17 become NameWindow subclasses, and Form14 only saves the login name after the fetch succeeds. Tests should cover a refused host name with no download, an error from a nested call reported only once, and the name not being stored when the fetch fails.